The exported CVantrel class holds the whole session manager today: construction, threads, the slot table, the async connect path and the completion dispatch all sit on it. The exported class should be a thin front that forwards each call to an internal session manager. Moving these parts out keeps the public header and ABI free of internals, and the logic becomes easier to work on. While the async connector moves, two things are wanted. Failure bookkeeping should be recorded in one place. When the connect sequence throws a standard exception, its message should be logged instead of being swallowed silently.

The asynchronous connector's two entry points are members of CVantrel. StartAsyncConnect resolves and creates a non-blocking socket. It then publishes the connector under the slot's stateMutex, but only if the manager is still running and the connect generation has not moved on. FinishAsyncConnect takes the connector back under the same mutex. If there is no error, it marks the connector's socket as the connecting one, so a concurrent Disconnect always finds one or the other. After that it runs _Connect inside a try block. Failure reporting appears twice. Once in a local fail lambda, and once inline in the error branch of FinishAsyncConnect. Both take slot.lock and write lastConnectError, and the lambda also returns 0.

The structural change is that the exported class is becoming a forwarder onto SessionManager. So these functions move onto SessionManager with the same signatures. The includes change to match the new layout: session_manager.h instead of vantrel.h, the log header under log/, and connect_sequence.h plus tcp_connect.h in place of connect_steps.h. The other manager files get the same treatment. Other manager code, such as the completion code and the receive path, starts annotating functions with REQUIRES(slot.lock). So I switch the stateMutex guards here to vantrel::MutexLock instead of std::lock_guard, so the thread-safety analysis can see these acquisitions. The comments on why taking the connector and setting connectingSocket happen together still hold, and the locking order does not change.

I fold the two failure writes into a LiveChannel::FailConnect(std::string). It takes the slot lock, stores the text and returns 0, so the lambda keeps its return-0 contract as a one-line wrapper. The error branch in FinishAsyncConnect calls it the same way, ignoring the result. I considered keeping the lambda and only changing the lock type. But having the channel own "record why the connect failed" is simpler, and it keeps lastConnectError's locking inside LiveChannel, where the annotations live. LiveChannel has to gain this method, and the header needs a look so its lock annotation fits.

Today, a throw from _Connect only sets threw, and the cause is lost. I add a catch for const std::exception& ahead of the catch-all. It sets threw just as the catch-all does, then logs the channel and e.what(), so the cleanup that follows is unchanged. This needs <exception>. Non-standard throws still fall through silently to catch (...).

A test should check the following:
- A connect started while the manager is not running fails through FailConnect, with the text "the manager is not running".
- A non-zero completion error stores the ConnectErrorText and still posts LIVE_MSG_CONNECT.
- A Disconnect racing FinishAsyncConnect either drops the connector or sees connectingSocket.
- A _Connect that throws std::runtime_error writes a log line with its message and takes the threw path.